When all ports are downloaded at once, no message reaches the memo until every port is done, so a quick scanner's result waits behind a slow or silent one. A port that fails while reading loses what it had already said. An error thrown while a port's thread sets up or restores its link, or anywhere in the pass outside the guarded calls, can end the program because threads are left running. Messages should appear in port order as soon as a port and the ports before it finish, and errors should reach the caller cleanly.

Today DownloadAllPorts starts every port's thread up front when ExtraConnections hands back connections. It then walks the ports in order, waiting on readDone, committing, and setting commitDone to true. In that parallel mode the outputs of the committed ports are replayed only after the loop and after leaveTheRest has joined every thread, so the memo stays silent for the whole pass. In the one-port-at-a-time mode the loop joins the just-started thread and replays at once. A commit failure has its output replayed through failedCommit. A port whose visit.error ends the loop has its output never replayed in either mode.

The threads are only safe while control runs straight through to leaveTheRest. If something throws between starting them and that call, for example in Replay, in building the summary or in emplace_back itself, the std::thread objects are destroyed while still joinable. Their threads are also still waiting on commitDone. Inside VisitPort, SetReceiveProgress is called before the try, and csp2Restore and the final SetReceiveProgress({}) come after it. An exception from any of those escapes the thread function and terminates. I'll move the progress setup into the try and wrap the restore in its own try, keeping the first error in visit.error. I'll also give PortVisit a finishedPromise and a finished future, so the pass can tell when a port has really closed, not just been joined.

In the pass, a small tellFinished walks from the last replayed port up to decided. It replays each output in order and either waits for that port's finished future or stops at the first one not yet ready. After each commit I'll call it with wait set to !atOnce, which reproduces the old join-then-replay for one connection and gives early output in parallel. Before breaking on a read error or a commit failure it waits for the committed ports, then replays the failing port's own output. A final waiting call runs before leaveTheRest, so failedCommit and the trailing replay loops go away. I considered std::jthread, which SetAllClocks already uses. Joining alone would deadlock here, though, because the threads wait on commitDone. So the cleanup must first set false on every undecided promise and then join. I'll wrap leaveTheRest in a unique_ptr with a custom deleter, declared after visits and threads so it runs before they are destroyed. It is idempotent, so the explicit call before the rethrow and the guard's later call don't clash. The check for errors of committed ports now runs up to decided, which also picks up errors from restoring.

The port-to-link choice appears twice, here and in SetAllClocks, so I'll add LinkFor. It returns the engine's driver for index 0 or when there are no extra connections, and connections[index - 1] otherwise. SetAllClocks should also catch each port's error on its thread and rethrow it in port order after replaying that port's output, instead of letting it escape a jthread.

ReadScanner's per-packet OnProgress(port, i, count) calls go. The receive-progress callback already counts scans as they arrive, so these calls probably only repeat that count, starting again from zero.

Tests should pin down a few things. With two parallel ports, the first port's message arrives while the second is still busy; blocking port 35's csp2SetTime until a message shows up does that. A stop requested during port 31's wake-up commits nothing after the port the pass is on: the summary is "Port" or "Port, 31", ports 33 and 35 stay uncleared, port 33's clock stays unset, no Linear file exists and no message appears. Cancelling a read from a silent cradle in the dialog should return without blocking the click and never reach the second port.